Repair handles two kinds of damaged record wrongly. A whole record that the door wrote, with a NUL early in a field and leftover bytes of an older text after it, is rebuilt from the index's keys whenever it disagrees with them. That throws away changes the door made after the keys were written. Meanwhile, a stretch of zeros left where a file was cut short and filled again passes as a record whenever the index lacks that slot's keys. Repair should keep every record the programs or the door could have written, and treat zero-filled fields as damage. The fate messages should say so.

Today the planner applies two tests of form. `programs_form` wants each key field to end in a NUL with no NUL before it. `door_form` only wants a NUL somewhere in each field. When the index gives all three keys and the record is not in the programs' form, the record is rebuilt with `Cause::malformed`. Otherwise, when it fails `door_form`, it is set aside. Anything left becomes an unindexed candidate. The earlier agreeing case probably returns as `indexed_record` before any of this runs.

That gives two faults. First, a door-written record that disagrees with its keys fails `programs_form`, so it gets rebuilt. The door may have edited the record after the keys were written, so rebuilding loses real data. Second, an all-zero field holds a NUL, so it passes `door_form`. A zero-filled region where the file was cut short and refilled is then kept as a user whenever the keys are incomplete.

I am replacing both tests with a single `well_formed` check: every field holds a NUL, and no field is all zeros. The programs pad with blanks, and the door writes over such padding, so neither writer can leave a field that is entirely zeros. That makes all-zeros a reliable sign of the refilled part of a file. Keeping two forms with a tweak to each would leave the same split between the keyed and unkeyed paths. One notion of form, used for both paths, is simpler.

When a record is not well formed, it is rebuilt from the keys if they are complete. If they are not, its bytes are kept in `found` and it is set aside. A well-formed record always stays, even where it disagrees with its keys, and its keys are built from it. I am also updating the `fate_reason` text for `Cause::malformed` in both branches to name "a field without its NUL, or all zeros". The rebuilt branch no longer says "disagrees with its keys", because form alone now decides. `std::all_of` needs `<algorithm>`, and I still need to check whether that header is already included. The header comment describing the fates has to agree with the new rule as well.

Tests should cover several cases:
- A door-form record with trailing bytes after its NUL, disagreeing with complete keys, is kept byte for byte.
- An all-zero field with complete keys is rebuilt, and the same field without complete keys is set aside with its bytes logged.
- A field with no NUL behaves the same way as the all-zero field in both cases.
- A field of blanks followed by a NUL is not treated as all zeros.
- The two reason strings read as intended.